The main menus, the ribbon and the keyboard shortcuts each keep their own hand-written list of commands. Each list has its own object names, shortcuts and wiring to the window's handlers. The three lists drift apart. Two items, Fit view and Show inactive cells, have their English and Russian texts hard-coded because the localisation table has no entries for them. Two actions could claim the same key without anyone noticing, and Qt then runs neither. I want one list of the window's commands to decide where each shows in the menus and ribbon, its caption in both languages, and its shortcut.

Right now `MainMenus::build` creates every item by hand with `namedAction` and a fixed object name such as "openProjectItem" or "fitViewItem". It arranges them with `addActions` and `addSeparator` and sets shortcuts one by one: Ctrl+Q on Quit, Ctrl+Comma on General settings, F1 on About, and F on Fit view with `Qt::WidgetShortcut` so the menu only shows the key. `setTexts` then looks up each item in the localisation table by a numeric base such as 2, 4 or 22. Fit view and Show inactive cells get literal strings picked by `lang == "ru"`. The ribbon does the same on its side, and `MainWindow::connectCommands` wires each action to a handler one at a time. The menu items and the ribbon buttons for the same command, fitView or statistics for instance, are connected twice.

The root problem is duplication. A command's identity, caption, shortcut and placement are spread across at least three places. I'll have `build` take a `std::span<const WindowCommand>` that the window passes in, its command table, and let each command's `menu` field, a `MenuGroup`, decide where it goes. I could keep the hand-built layout and just read texts from the table, but then positions and shortcuts would still be duplicated. Separators, the recent-files submenu and the ordering are the only structural parts, and a small array of group-to-menu pairs covers them. ProjectFile and ProjectEnd both go to the project menu. ModelInfo, ModelLook and ModelView go to the model menu. Development, Settings and About each have a menu of their own.

The layout has some edge cases. A separator goes in front of a group only if its menu already has actions, so each menu starts without a stray separator. Before ProjectEnd, the recent-files submenu and a second separator go in, which keeps them between the file commands and Quit as today. `offerImports` still inserts the imports before `recentFiles->menuAction()`, so `recentFiles` has to be created before the loop. Shortcuts come from a Latin-1 string parsed with `QKeySequence::PortableText`. `menuKeyShownOnly` stands in for the hard-coded WidgetShortcut on Fit view. A command with `check != CheckMark::None` becomes checkable, which replaces the `true` that inactiveCells used to pass. Object names come from `menuItemName(command)`, so they must keep producing the names tests and other code look up, such as "quitItem" and "importGridItem".

I'll keep each command together with its action in `items_` and add `item(id)` to look one up. The public pointers (`openProject`, `fitView`, `aboutProgram` under id "about", and the rest) stay and are filled from it, so callers that still use them keep working. If the table lacks an id, the pointer is null. That should get a check against the table's contents. `setTexts` loops over `items_` and uses the command's `menuCaption` when it has one, falling back to `caption` when it holds `std::monostate`. Text comes through `commandText` in the chosen language. That ends the hard-coded Russian and English strings and the numeric offsets.

Other code changes with this. `Ribbon::build` takes the same span and builds its buttons from it. `connectCommands` loops over the ribbon's `commandActions()` and the menus' `commandItems()`. It connects each action to `command.run` and puts the check mark back first only for `CheckMark::Handler`. I'll probably add a `runCommand(id)` as well. `commandItems()` has to expose `items_`. The ribbon's own tips for unavailable commands go into the table.

A test should walk `commandTable()` in both languages. For each command with a ribbon group or menu group, it should find the action by its generated name and check that its text is non-empty. It should also check that no shortcut is given to two actions of the window, since Qt runs neither in that case. The existing Ctrl+Q and Ctrl+O checks should keep passing unchanged.